The period window (the one with "Fch. Fin:" dates and a "&Filtrar" button above a grid) is hard to use on a touch screen. Its rows of controls are sized for a mouse. The date fields are narrow, and the only way to close the window is the small box in the title bar, which a finger hits poorly. Its rows should be as tall as the other query windows' new finger-sized rows. Its date fields should be wider, and tapping a date label should focus its field. It also needs a large, clearly placed way to close the window from inside it, with Alt+R as the keyboard shortcut.

PeriodWindow currently hard-codes its own row layout. RowHeight is 32, FirstRow is 4, SecondRow is 38 and GridTop is 75. It also sets a stylesheet that forces a 26px minimum height on buttons and date edits so two rows fit above the grid. The date labels and edits sit at fixed x positions with 124px-wide edits. The labels have no buddies, so their text does nothing to focus. Closing the window depends on the title bar.

The query window family is moving to a shared set of row metrics in the QueryWindow header: the queryrows namespace, with Height, top(row) and gridTopBelow(rows). QueryWindow, SalesQueryWindow and FilterQueryWindow all derive their positions from it. PeriodWindow should use it too rather than keep a divergent copy that would drift. I'll define the existing local constants in terms of queryrows instead of replacing every use, so the rest of the file keeps reading the same names. GridTop becomes gridTopBelow(2) because there are two control rows. The 26px stylesheet existed only to squeeze controls into 32px rows, so it goes, just as QueryWindow drops its own.

Taller rows call for wider date edits. I'll widen both to 150, matching DateWidth in QueryWindow. The labels widen slightly and the second label and edit move right so nothing overlaps. Each label gets setBuddy to its edit. The first pair lives outside the branch and the second inside it, so each setBuddy call belongs next to its own geometry.

For closing, I'll add a "Ce&rrar" button named cmdCerrar. Its clicked handler calls closeWindowOf(this) from WindowOpener. That way closing goes through the same path the opener uses for sub-windows, probably handling an MDI subwindow parent, rather than a bare close() on the inner widget. The button is sized like the report buttons and placed in placeControls with placeRightAnchored on FirstRow. The second row is already taken by the report buttons, so the top-right corner is free. I guard placement with `if (m_close)` because placeControls may run from a resize before the constructor reaches the button's creation. The member itself needs declaring in the header, initialised to nullptr. Alt+R must not collide with other mnemonics in the window, which is worth a check.

A test should confirm several things. The window has a cmdCerrar child that closes the window when clicked. The date edits are queryrows::Height tall at queryrows::top(0). The grid starts at gridTopBelow(2). Each date label's buddy is its edit. The close button sits at the right edge of the first row after a resize.